When one client exceeds the per-address connection limit (--per-ip), the server writes a "connection limit" line to standard error for every refused attempt, which floods the log. I want those refusals counted and summarised about once a minute. The server should also expose metrics in Prometheus text format at /metricas, covering requests, refusals and catalogue-open failures, so operators can see them.

Today every message from the HTTP library goes through the class's say, which pushes "qelmserve: " plus the text onto the queue shared with `--log -`. A client held over its per-address limit makes the library report "Server reached connection limit" once per attempt, and each report becomes its own line. I plan to route the library callback to a new member, libraryMessage. It recognises that prefix, adds one to a counter in a Metrics member, and says nothing. Every other message is still passed to say. The summary line belongs in the watcher thread, which already wakes each second to sweep the guard. Every minute it compares the refused count against m_refusedSaid, says the difference if there is one, and then stores the new count. Both fields are used only by that thread, so they need no lock.

Metrics also has to count requests by kind and status, their durations, the searches waiting, and failed opens of the catalogue. That touches the exchange and the routing code. A test should send requests with 200 and 404 answers, hold many connections open with --per-ip 2, and then read /metricas. It should check the counted lines and a refused total of at least 30, and confirm that standard error contains no "connection limit" line.